The settings type `Beallitasok` sits in the `shell` namespace, yet the NAV invoice XML builder, masterdata and the scheduler all depend on it. So feature modules depend on the UI shell. Shared settings should live in a common layer outside the shell, so modules can use them without pulling in shell code.

Right now the invoice data XML builder's header forward-declares `shell::Beallitasok`. Its constructor takes the settings as a `const shell::Beallitasok&` and keeps that reference in `m_beallitasok`. The sibling `SzamlaXmlMunka` header, the source files and the test fixture all reach into `shell` the same way. Their includes use unprefixed paths such as "db/Connection.h" and "shell/Beallitasok.h". The settings object is not really shell-specific; it is shared state that every module reads. I am moving it, together with `Szolgaltatasok` and `Varakozas`, into a `kozos` namespace and folder. At the same time the platform includes get their `platform/` prefix.

In this header only the forward declaration, the constructor parameter and the member change. The class keeps holding a reference, so lifetime and behaviour stay the same. I can't simply keep a `shell` alias: a forward declaration has to name the real namespace, or it clashes with the full definition. Classes that stay in `shell`, such as `Evzaras` and `MentesFuttatas`, now have to spell out `kozos::`. The build is the real test, and the existing NAV fixture should keep compiling against `kozos::Beallitasok`.